The player-name load and save routines reach into the global Game state. Tests and tools cannot point them at a game of their own without overwriting the global. The name code should work on whatever game state the caller hands it.

Today LoadPlayerName clears Game.playerName, then copies the registry value into it, or writes the empty name when no name is stored. SavePlayerName writes Game.playerName back, but only when the key exists. Because both are tied to the global, the store-seed writer and the fuzzer have to scribble over Game just to round-trip a name. So I'm passing a GameState reference in: a mutable one for loading, a const one for saving. The slot functions get the same treatment elsewhere.

Keeping a zero-argument overload that forwards to Game would be less churn. It would also leave two ways in and hide which state is touched, so every caller changes instead. GameApp::OnInit passes Game. The store tests use their fixture's game_. In this new-game screen test, Name() probably still reads Game, so LoadPlayerName(Game) is what keeps that check meaningful. Behaviour must not move. A missing or damaged key still leaves the name empty, and a stored name is still cut at kMaxNameLength. The existing registry tests should pin that down against a non-global state.